Files made by LAME 3.100 show the encoder as a cut-off or wrong version, because only the first few characters of the vendor string are read, and the checker tests only look at the "LAME" prefix, so nobody notices. The lame-tag section should also report the VBR method by name. Separately, when the first MPEG frame is found past the audio range (inside a trailing APE tag, or where an ID3v2 tag runs into the ID3v1 tag), the start and end must stay in order and only bytes inside the audio range may count as leading garbage.

In CleanLameFilesRateGood the checker test only compares the first four characters of MPEGOverview/Encoder with "LAME". That passes whether the version is read correctly or not. The vendor string in a LAME tag is nine characters, and "LAME3.100" needs all nine to keep its version. My guess is that the version is taken from a shorter window, which would turn 3.100 into something like "3.10". The frame-level tests that go with this set the rule: read the first nine characters, keep the version digits, drop a trailing letter or extra dotted part ("LAME3.99r" and "LAME3.99.5" become "LAME 3.99"), and fall back to plain "LAME" when the digits are malformed.

For the checker test I want the whole string compared: "LAME " plus the version of the lame binary that encoded the fixtures. So the fixtures need a helper that asks lame for its version. I assert that it is non-empty first, so an unreadable version fails clearly instead of comparing against "LAME ". I check this for both the CBR and the VBR encoding in that test. I also pin lame-tag/vbr-method: "cbr" for the constant-rate file and "vbr mtrh" for the VBR one. The name comes from the low nibble of the byte after the version string, and codes the tag format leaves undefined read "unknown". That covers the mapping end to end, through the log.

The second problem is where the stream summary finds its first frame. If it finds a frame inside a trailing APE tag, or gives up only after scanning into the ID3v1 tag that an overlong ID3v2 tag overlaps, the raw position is behind the audio end. Probably MPEGStart can then land after MPEGEnd, and LeadingByteCount can include tag bytes that are not audio. The fix I want keeps the range ordered and counts as leading garbage only the bytes inside the audio range itself. I would rather clamp to the audio range than reject those frames outright. That keeps the existing handling of real leading garbage and only limits where its boundaries may fall.

The edge cases are the point of the new test. First, ID3v2 claiming 300 bytes in a 350-byte file whose last 128 bytes are an ID3v1 tag: I expect start and end both 300 and no leading bytes. Second, a 1000-byte ID3v2 tag, 200 zero bytes, then an APE tag whose "Cover" item holds ten frames: start and end 1200, nothing leading, because the zeros are padding rather than garbage. Third, the same layout with 0x11 filler: start 1000, end 1200, and 200 leading bytes that set BadLeadingData.

Each case checks MPEGStart, MPEGEnd, LeadingByteCount, BadLeadingData and the Summary/LeadingBytes log value, and tags the failure with the case name so that a regression points at the layout that broke it. The info command's "profile" field should also show the full "LAME 3.100", and that is worth checking next to these tests.